The logger tests have grown loose. A one-line helper that reads the kernel thread id exists only for a single call in the multi-threaded logging test. The function-name shortening table also carries a class-template row that adds little beside the neighbouring template rows. Trim both so the tests stay lean and easy to read.

Right now a free function, kernelThreadId, wraps ::syscall(SYS_gettid) and casts the result to qint64. Its only caller is the lambda in the threaded test, which stores the id into ids[t] before logging debug and info lines in a loop. A named helper for one call site mostly makes the reader jump around the file. I will put the cast and syscall straight into the lambda and add a short comment saying it is the kernel id. That keeps the intent clear without a separate definition. What is stored and compared later stays exactly the same.

In the data table for shortening function signatures, the "class template" row expects "T Tpl<T>::get() const [with T = int]" to become "Tpl<T>::get()". The plain "template" row and the "spaces in template arguments" row probably already cover keeping template arguments in the class part and dropping the [with …] suffix, so I am dropping this row to avoid overlap. The remaining rows, such as the lambda and call-operator cases, stay as they are. Nothing outside this test file should depend on either piece.